The translation test that checks every window text fits its place is too blunt. On the pseudo-translation it fails whenever a stretched text overflows, yet that language exists only to find tight spots, not to judge real ones. The language menu entries, which are names in their own words, get checked as if they were translations. Group box titles are measured against a fixed guess at the corner width instead of where the style really draws the title. English is never checked at all. I want real languages, English included, to fail on a cut-off text, and the pseudo run to report tight places for translators without failing.

Today windowTextsAreTranslatedAndWhole runs two rows, pseudo and pl. For each shown text it records a fault if the pseudo row finds an untranslated text, meaning one not wrapped in brackets. It also records a fault, on any row, if the widest line is wider than the room. Every fault fails the test. The pseudo-translation stretches texts, and the updated test comment says by a third. So a fault there only means the layout is tight. The layout is fixed, so the real fix is a shorter caption in the language that overflows, and that language's own row catches it.

My plan is to split the outcome. On the pseudo row, width overflows go into a separate list of tight places, printed with qInfo so translators can see where room is short. Translation faults on that row still fail. On every other row, overflows stay faults. I'm adding an "en" row with an empty folder so the source texts are held to the same rule. Whether installLanguage accepts an empty folder for English needs a look, because the row depends on it returning true. I'm also putting the pseudo-translation's purpose into the WindowRow comment and the test's comment.

The group box room is frame->width() - 16, a magic number for the corners. The title's real start depends on the style. I'll build a QStyleOptionGroupBox from the frame with its title and ask the style for the SC_GroupBoxLabel rect. The room is then from title.x() to the frame's edge. That needs the QStyle and QStyleOptionGroupBox includes. I'll set subControls to the label and the frame, since some styles probably ignore the label rect without them.

The language menu now gives each name an ampersand for its access key. shownText probably strips that. But these names are never translated, so on the pseudo row they would show up as "not translated". addMenu will skip actions whose objectName starts with "mnuLanguage_", which matches the name the menu builder sets, and the comment will say why.

Multi-line texts such as the map range legend, "Min = %1\nMax = %2", make the report messy. When building the message I'll replace '\n' with '|' so each fault stays on one line. The legend now goes through QT_TRANSLATE_NOOP under the "FormLayout" context, probably so the extraction tool sees it and the pseudo row finds it translated. The shared_ptr cleanup lambda that deletes the installed translators is just reformatted.

The test should pin these down. Pseudo fails only on untranslated texts and lists the rest as tight. English and Polish fail on any text wider than its room, with the room now measured from the style's title position for group boxes. The language menu entries never count as texts to translate.